Pipeline taking finds its live taker through thread-local state, so it relies on Little CMS running the optimization on the same thread that builds the transform. Capture should not depend on thread identity, and takers on different threads should wait their turn rather than interfere.

Today `takenHere` is thread_local. A `Taker` points it at its own `taken_`, and the plugin leaves a copy of the pipeline there when a transform built without cmsFLAGS_NOOPTIMIZE reaches it. That only works if the plugin's callback runs on the thread that holds the taker. I would rather rest on a fact about our own code. As I understand it, only the transforms that takers build, such as the twin in `ColorWorld::TakePipeline`, leave out cmsFLAGS_NOOPTIMIZE, so only they reach the plugin. A single process-wide pointer is then enough, as long as only one taker is alive at a time. So I make `takenHere` a plain global and guard it with a mutex that the `Taker` locks in its constructor and unlocks in its destructor. A second taker simply waits.

The destructor clears `takenHere` before it unlocks. It can free `taken_` after unlocking, because that copy belongs to the taker alone. One taker must never nest inside another on the same thread, or the thread deadlocks on its own mutex. I also still need to check every other place that creates a transform, to confirm each passes cmsFLAGS_NOOPTIMIZE, or a stray transform would be taken. The header and `TakePipeline` comments need to describe this behaviour. A test should run `TakePipeline` from several threads at once and check that each gets its own valid pipeline.